When TLS is enabled for the MQTT broker but no CA file is configured, the connection should trust the system's certificate authorities. Today that setup reports "TLS set-up failed" instead, so TLS without an explicit CA file is unusable.

In the constructor of TMqttConnection, when FSettings.Tls is on and CaFile is empty, the code sets MOSQ_OPT_TLS_USE_OS_CERTS but ignores that call's result. It then still calls mosquitto_tls_set with a null CA file and a null CA path. As I understand libmosquitto, tls_set rejects a call where both are null and returns an invalid-argument error. That would explain the failure: rc is not MOSQ_ERR_SUCCESS, so FLastProblem becomes "TLS set-up failed: " plus ErrorText(rc). The OS-certificate option should be enough on its own to enable TLS.

I will make the two cases exclusive. With no CA file, rc comes from mosquitto_int_option. With a CA file, rc comes from mosquitto_tls_set. Either way the existing rc check reports a failure, so the option call's result is no longer dropped. A short comment should record that an empty CA file means the system authorities are trusted. Tests should check two things. With Tls on and an empty CaFile, FLastProblem stays empty. With a CA file, tls_set still runs, and a failure is still reported with the same message prefix.